The canvas dimensions are process-wide statics on the editor state (AppState::docRows and AppState::docCols). Every test that wants a small canvas has to overwrite them in setup and remember to restore 50×160 in teardown. Any test that forgets leaks its size into the next test, and two editors can never hold canvases of different sizes. The document's size, layers, colour depth and SAUCE data should belong to each editor instance. Tests should then be able to build a small canvas for one editor without touching global state, and the effects tests should work that way.

Right now the effects fixture sets AppState::docRows to 10 and docCols to 20 in SetUp, builds an AppState, and puts 50 and 160 back in TearDown. Everything else in the file reads those statics. The square brush helper clips against them, paintAll and countWhere loop over them, the spray test mirrors columns with docCols - 1 - c, and the scatter test compares a count to docRows * docCols. Cells are reached through state->layers[0], and colour depth through state->colorDepth. All of this assumes the canvas is a global rather than a property of the state under test.

The cause is that the document lives partly in statics and partly spread across AppState fields. Moving it into a per-editor document (state->doc with rows, cols, layers, colorDepth, sauce) means each test can say state->doc = Document::blank(10, 20) and be done. The reset to 160 wide disappears, so a failing test can no longer leave a neighbour running on the wrong size. The other test files move the same way: the app-state tests build their own 6×10 editor, and the tool-preview tests set a per-editor strip width instead of a global.

In this file the fixture keeps the same 10×20 canvas, now made with Document::blank after make_unique<AppState>(). TearDown goes away because nothing global is touched. The square helper takes the document and asks doc.contains({r, c}) rather than repeating the bounds arithmetic, so the clipping rule lives in one place. Both callers pass state->doc: the imprintAt lambda and the footprint path. The at and put accessors go through state->doc.layers[0]. The loops and the mirror index use state->doc.rows and state->doc.cols, and the sixteen-colour dodge test sets state->doc.colorDepth.

One edge case is the clipping itself. The old test was r >= 0 && r < docRows && c >= 0 && c < docCols, and contains should mean exactly that half-open range. If it were inclusive at the far edge, brushes near row 9 or column 19 would emit keys off the grid, and cellAt would then be dereferenced past the end. I probably want to confirm contains agrees before relying on it. Another is the default: an AppState built without replacing its doc should still be 50×160. The app-state test now checks that through AppState::defaultDocRows and defaultDocCols, so replacing the document here changes nothing outside this fixture.

I don't take the smaller route of leaving the statics and just being more careful with save and restore. That keeps the hidden coupling, and the preview test already showed the same save-and-restore pattern for toolPreviewCols. Per-instance state makes the fixture simply true by construction. The lambdas capture by reference and read state->doc at call time, so they see the replaced document.

The assertions in this file should pin down the same behaviour as before on a 10×20 canvas. Spray with radius four stays within rows 2 through 6 and mirrors horizontally across the document's own width. Scatter with zero variance leaves every one of rows × cols cells untouched. Dodge dithers in sixteen colours only during a drag. Because no test relies on a global any more, running them in any order should give the same results.